Several UI source files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites constructor signatures and every conditional or repeated child-builder call (`tk::add_if`, `tk::add_for`), so unrelated edits come with large whitespace-only churn and any formatting check fails. The list-row file, along with the menu row, rounded plate and main page, should be brought into the formatter's style exactly as it would emit it. Nothing about how rows, plates or the main page build or render may change. This is a layout-only cleanup.

Today the `ListRow` constructor wraps its member initializer onto a second line, `: tk::Element("ListRow")`, even though the whole signature fits on one line under the width the formatter now allows. Each `tk::add_if` call is written in a hugging style: the target and the condition lambda sit on the opening line, and the builder lambda's body hangs directly under the call at one indent level. This applies to the selection frame, the check box text, the detail text, the two icon images and the submenu marker. The formatter does not lay these calls out that way. It puts the target and condition on a continuation line, the builder lambda on its own line, and indents the body beneath that lambda.

The cause is drift between the hand-written layout and the formatter's output, not a bug. The formatter probably now has a wider column limit, which is why the constructor signature can collapse onto one line. It also probably has a rule for calls whose last argument is a multi-line lambda that follows other arguments. The same mismatch shows up in `MenuRow`'s constructor and its two `add_if` blocks, in `RoundedPlate`'s arrow-cap `add_if`, and in `MainPage`'s `add_for<GuiRow>` and its status, progress and log `add_if` calls. Fixing only this file would leave the others to churn the next time someone touches them.

I want to take the formatter's output verbatim rather than hand-tune a layout I prefer. I could wrap these blocks in formatter-off markers to keep the compact hugging style, but that spreads exceptions around the UI code, and they would need the same treatment in every new builder call. I could also change the formatter settings to accept the current style. The lambda-argument layout is hard to get exactly right through configuration, though, and the tool already produces a stable result. Accepting that result keeps future diffs limited to real changes.

Because this is whitespace only, the edge cases are about preserving semantics exactly. I need to keep the following unchanged:
- The order of the `add_if` calls, since it decides the child order inside `cells` and therefore the horizontal layout.
- The captures: `[this]`, `[this, family]`, `[]` for the icons, and `[this, &root]` in the menu row.
- The condition expressions, such as `check() == 1 || check() == 2`, `icon() == 1` and `icon() == 2`, and `!detail().empty()`.
- Literals such as `"\u203a"`, `"[x]"`/`"[ ]"`, and the numeric widths and heights.

The comment about the cells sharing the row's width also stays where it is. I will reformat with the tool rather than retype anything, so no token can slip.

The other affected files change together, so one formatting pass covers the list row, menu row, rounded plate and main page consistently. Other sources that use `tk::add_if` or `tk::add_for` in the old hugging style probably need the same pass. I should run the formatter across the whole source tree and confirm nothing else moves, or that whatever does move is purely layout.

To check the work, I first need a clean build, which confirms no brace or parenthesis ended up misplaced. After that, running the formatter again should produce no further changes; that is the real invariant to pin down, ideally as a formatting check in continuous integration if the project has one. Any existing tests or visual snapshots of the installer rows and main page should pass unchanged, because the element trees built by these constructors are identical.